The file helpers in the kelvane namespace, which read bounded files, write files safely or atomically, check write targets, convert paths from UTF-8, make private folders, and load or save data files, use a capitalised naming style. The CSV grid import and export functions do the same. The rest of the code names its free functions in lowerCamelCase, so calls to these helpers look out of place. The mixed style makes the API harder to scan and to guess. These functions should follow the project's usual lowerCamelCase convention, and every caller should be updated to match.

In this CSV file the public entry points ExportGridCsv and ImportGridCsv sit next to lowerCamelCase helpers like csvFileName, gridFromCsvTableName, readRecords, detectSeparator and buildGrid. SaveTextFile and LoadFileBytes wrap WriteFileSafely and ReadFileBounded. readRecords calls Cp1250ToUtf8 when the bytes are not UTF-8. The capitalised names are the odd ones out. The shared I/O layer uses the same capital style for ReadFileBounded, WriteFileSafely, WriteFileAtomically, CheckWriteTarget, PathFromUtf8 and MakePrivateFolder, and that is why they leak into every caller.

I'm doing a rename only: exportGridCsv, importGridCsv, saveTextFile, loadFileBytes, and the calls become writeFileSafely, readFileBounded and cp1250ToUtf8. The bodies stay exactly as they are. kMaxCsvBytes is still the read bound, the fault out-parameters are filled the same way, and the windows1250 flag is still set on the CP1250 path. I could add lowercase aliases and keep the old names as forwarding wrappers, but that leaves two names for each function. This is one codebase, so I'd rather change the declarations and all call sites together. LoadDataFile and SaveDataFile are not a plain case change. They become loadDataFileFrom and saveDataFileTo. That is probably because lowercase loadDataFile or saveDataFile might collide with another name or read badly next to one, and I still need to check that. Other names in the same files, such as WriteCardPdf and RenderCardPages, keep their capitals for now.

The headers that declare these functions must change too, along with every caller: the passphrase and key import/export tool, the card PDF writer, the image loader, the download command, and the register's prepareFile and importBackups. I'll grep for each old name so none is left. No behaviour changes, so the main test is that the build compiles and links. The existing CSV round-trip tests should also still pass, with their calls updated to the new names.